When a screenshot is imported and its file carries a date the record file cannot hold, such as a clock reading of the year 30000, that date is saved as the activity date. After that, the next start fails to load every record. Such a date should count as no date at all, and the user should be asked to confirm one.

Today newRecord copies any date from the analysis straight into the record through Moment::fromDateTime. It also keeps the analysis's dateSource and needsConfirmation as they are. Moment only reads back within minSeconds to maxSeconds, which is years 1 to 9999 in UTC. A file dated outside that range writes a record that the loader rejects, and probably with it the whole file. The fix belongs at intake. I will use Moment::storable, which returns nothing for an invalid date or one out of range. Clamping the date to the edge would invent a date the user never gave. When no storable moment results, the record has no activityDate and no dateSource, because a source with no date means nothing. dateNeedsConfirmation is then forced on, so the user picks a date.

The range is checked in UTC, so local time matters near the edges. A late evening of 9999 in Honolulu already falls in 10000 UTC. confirmDate has the same gap and gets the same check. It should raise an alert and leave the record unchanged. A test should cover several cases. An analysis dated 30000 should yield a record with no date, no source, and confirmation needed. The last second of 9999 should save and read back exactly.